Workbooks written by tools that use the ZIP64 container format need to load and save correctly. One such tool is Python's zipfile when it forces every entry to ZIP64. This covers files written to disk and also packages streamed to an output that cannot seek, where sizes come after the data in data descriptors. Such a package must load just as the equivalent plain package does. Saving it must produce an ordinary non-ZIP64 package that unzip, zipfile and openpyxl can all read. A stored binary part, such as an embedded OLE object, must be copied byte for byte. Users receive files like these from other pipelines, and the round trip must not break them.

The hostile-package tests already cover parts that fail partway through. They say nothing about packages where every local and central header uses the ZIP64 form, or where entries end in data descriptors because the writer could not seek. Python's zipfile produces both when its ZIP64 thresholds are set to zero and it writes to a stream that cannot seek. Our reader has to take sizes and offsets from the ZIP64 extra fields and from descriptors rather than from the 32-bit header fields. The writer has to emit the plain form again even though the input was ZIP64. The reader and writer may need changes for this, and they still need a look.

I want an end-to-end check against a real producer, not hand-built ZIP64 bytes. Hand-built fixtures would only restate my own reading of the spec. So the test builds the usual book parts and adds a 200000-byte pseudo-random embedded object. It is generated with a simple LCG so that it does not compress and is stored as-is. It writes the plain package and the raw object to the temp directory. A helper script then runs in "repack" mode to produce a seekable copy and a streamed copy.

For each variant, the book must load, and A1 must still read "one". It must then save, and the script's "check" mode must confirm three things: the saved file opens in other readers, the object entry matches object.bin exactly, and the output contains A1=one. The edge cases this pins down are the descriptors on the streamed variant, the stored (uncompressed) entry being copied as it came rather than recompressed wrongly, and the output carrying no ZIP64 form that a strict reader might reject. The script itself decides what "plain form" means in practice, so it has to assert that.

Beyond this test, the Python script needs writing, with both its repack and check modes. The oleObject override must go into content types through addOverride so that the part is legitimate. The test depends on the existing test::pythonScript and CELVO_ASSERT_CHECKER plumbing, which presumably skips or reports cleanly when Python or openpyxl is missing.